When a page sits in a folder that refuses new files but the page itself is writable, saving overwrites it in place. If that write fails (a full disk, the file size limit, an I/O error) or the program is killed mid-write, the page is left truncated and the previous version is gone. Saving in place should never lose the old page. After a failure the process notices, the old bytes should be back in the page. After a kill or power cut, the previous version should survive somewhere private to the user and be offered back the next time the page is saved or opened.

Save normally writes the new page to a hidden temp file beside the old one and renames it over, so failures leave the page untouched. The exception is when TTempFile::Create fails with EACCES or EPERM and the page already exists. Then SaveInPlace opens the target with O_TRUNC and calls WriteAndFlush. The comment even admits that only there can a failed write leave the page short. Once the truncation has happened, nothing holds the old bytes, so a short write or a kill loses them for good.

Holding the old bytes in memory covers only the failures this process sees. It reads the old page first, and if writing the new lines fails, it writes the old bytes back in place. A kill or power cut needs a copy on disk. That copy cannot go beside the page, because that folder is exactly the one refusing new files. A shared temp directory is also a poor fit, since unpublished pages should stay private. So the copy goes under $XDG_STATE_HOME/tavirel when that variable is absolute, otherwise under ~/.local/state/tavirel. HOME comes from the environment, falling back to getpwuid. Folders are created with mode 0700, and with no home the path is empty and the save refuses.

Each page needs its own copy, and the copy's name should say which page it belongs to. I take the page's absolute path with its folder resolved through realpath. I drop the leading slash, then encode "%" as "%25" and "/" as "%2F", so two pages never collide. If the folder does not resolve, the name is empty. A name over NAME_MAX gets a 64-bit FNV-style hash of the whole path in hex, followed by the name's last 200 characters. The copy itself goes through TTempFile: written, flushed, closed, then renamed. That way, anything found under the copy's name is always a whole page.

If a copy already exists (checked with lstat), a previous save in place was cut off. That copy may be the only good version, so KeepCopy refuses rather than overwrite it. The user must restore or drop it first. After a successful write, or after the old bytes are put back, the copy is unlinked and the state folder synced. If even the write-back fails, the copy stays, and the error names it: "Stream write error. Die vorherige Fassung der Seite liegt in „…“". To let WriteAndFlush write both the new lines and the old bytes, it takes a std::string_view instead of a TLineList. I also move the in-place code below Read so it can use it, and update the TTempFile comment, since that class now serves both uses.

The rest of the program needs a way in, so I expose PageCopyPath, LeftPageCopy, RestorePageCopy and DiscardPageCopy, all resolving links first. The header comment on SavePageLines has to describe the new guarantee. The wizard's finish step should ask about a left copy before its usual replace question. It should restore on "Ja" and keep both copy and file on "Nein"; that wiring still needs a look.

Tests should cover the privilege-dropping scenarios that force a save in place, pointing the state folder somewhere controlled. They should check that no copy remains after a success or a recovered failure. Where write-back fails, the page should be intact or the message should name the copy, and the copy should hold the old bytes. LimitFileSize probably needs a configurable limit, so the copy can be written while the page rewrite still hits the limit. The wizard test should cover a truncated page with a left copy, restored on "Ja" and left alone on "Nein".